When a run uses several serial channels and one channel's device is lost, the progress display never says which channel is down or when it comes back. Each channel in use should show as connected or disconnected while the run window is open, including after the script ends.

Today RunProgress carries rows, time, limits, last values and rowsInWorkbook, but nothing about the channels. So the progress line and the run window cannot show which channel lost its device. A lost device appears only as an error and a log line. I will give RunProgress a list of per-channel states: the 0-based channel and a lost flag. The list stays empty with a single channel, so single-channel output does not change. The session fills it from interpreter_.channelsInUse() and each port's deviceAbsent(). It does this inside updateProgress, and a change in the list counts as a change that emits. It also does this in a separate updateChannels called from tick(). That second call lets a lost or returning device show once the run flag is no longer active.

Adding a member to the aggregate means existing brace initialisers of RunProgress, like the one in this run window test, gain a trailing {} for the new field. progressLine appends the channels text only when the list is non-empty. The session test should check the state moves from CH2 lost to back after a tick.